The settings page builds three rows the same way: a caption, an edit field stretched across the spare width, and its button. These are the fargo directory, the windows 95 extensions and the library directory. Each row is spelled out by hand, so they can drift apart. Lay them out once so every field row is built identically.

Right now MainWindow::laysettingsrows and MainWindow::laysettingsgroups each build these rows inline. Each one makes a QHBoxLayout, adds a plain QLabel caption, adds the edit with stretch factor 1, adds the button, and appends the layout to the vertical box. The fargo-directory, windows 95 and library directory rows repeat the same five lines, with only the caption and widgets changing. The problem is duplication. A change to spacing or stretch would have to be made three times.

This header already holds small inline makers of the window's controls, so a row helper taking the QVBoxLayout, caption, field and button fits there. It needs QBoxLayout included. A custom row widget would be heavier and would change the widget tree, so I'm not going that way. The helper keeps the existing order and stretch of 1 exactly, and the label still has no object name. A layout test should check that each edit sits between its caption and its button and takes the extra width. Tests that find controls by name should pass as before.